The sizes and slot names of the skin's sheets are written out in many places: the playlist sheet's slot list, the save file list, the preview, the equalizer, and the parts generator. Each writes its own literals, so they can drift apart. Each sheet's geometry and its file should be described once, in a single shared place, and every user should read it from there.

Right now the playlist sheet file keeps its own one-entry SlotSpec array with picPL at 280 by 186, and checks its length with std::size. The same sort of fact shows up elsewhere. The save code has a private table of main-window files with checked-box fallbacks. The preview hard-codes 275 by 116 and tests chkPLMake. The equalizer constants spell out 275, 163 and 315. I want one table of the skin's sheets, keyed by window, to be the only source. This file would then take its slot specs from the Playlist entry of that table. It needs a constexpr result so the static_assert still counts exactly one slot, checked with .size() in place of std::size, and the <iterator> include can go.

I could leave each local table in place and just cross-check them. That would still leave the numbers in two places, so I'd rather derive everything from the one table. A test should confirm three things. The playlist slot is still picPL at 280 by 186. The archive keeps its file order. Balance, posbar and volume still fall back to their "No" sheets when their boxes are clear.